When an RTF file declares a code page other than Windows-1252, opening it should show the text correctly, for example Cyrillic in 1251, and say nothing. When the declared code page cannot be read, the editor should show the text as Windows-1252 and tell the user so once, naming the code page.

The losses test already checks that opening a file tells the user once what saving would drop, such as pictures and tables, and that plain mode raises no notice. It does not yet cover code pages. The case I care about is an \ansicpg the reader has a table for, like 1251: its bytes have to decode to the right characters, here "Привет, мир", with no message. The other case is a code page it has no table for, such as 9999. There the text should fall back to Windows-1252 so "Café crème" still reads, and a single dialog should name the number and say what was done.

The decoding and the message text live outside this test and probably still need the reader's code page handling and the notice wiring changed. In the test I clear the dialogs before the 1251 open, then check that the unknown file's message is the only one. That pins the exact wording and that the 1251 open gives no message and the unknown open gives one.